The headless service sends a monitor's notices by mail only. It does not deliver them to the other configured channels, as the desktop form already does. The service should pass those notices on the same way the form does, with each monitor notice kind going out as the same channel kind. That way both front ends report identically.

Today the mapping from a monitor's NoticeKind to the ChannelNoticeKind it goes out as sits in an anonymous-namespace helper, channelKindOf, inside the form's source. Failure and Reminder keep their own kinds. Recovery and SlowRecovery both become Recovery, CertificateWarning becomes Certificate, and SlowWarning becomes Slow. The headless service's deliverToChannels is still an empty stub, and it needs the same mapping. Copying the switch would let the two copies drift apart. So I move it into the corvane namespace next to channelNoticeKindName, as channelKindFor, and declare it in the channel notice header. That header now includes check/notice.h so NoticeKind is known there. The form then calls corvane::channelKindFor. The trailing return of Failure after the switch stays, because without it the compiler may warn that control can reach the end of the function.

A test should check that each NoticeKind maps to its channel kind, and especially that both recoveries map to Recovery. It should also check that the service and the form produce the same kind for the same notice.